Several test files each parse the window-stack dump their own way: the point-of-sale scenario tests have a private line struct and parser, the sample-window tests have another, and the touch, list and drag tests scan raw text with sscanf or prefix checks. The copies disagree on details such as field types, unquoting and how a window's lines are gathered. A change to the dump format then has to be fixed in many places and can break them in different ways. The POS scenario tests should read dumps through the one shared reader the other tests use, and every assertion they make today should still hold.

Today the POS scenario file carries its own reader. It has a DUMPED struct with depth, class, four plain int edges, unquoted text and a hidden flag. ParseDump fills it by counting leading spaces in pairs, taking the class up to the first space, sscanf-ing the rectangle, and passing the text between the first and last quote through Unquote, which undoes \", \\ and \xHH. On top of that sit Window, which returns the first depth-0 line of a class plus the deeper lines after it, and CountWindows, which counts depth-0 lines of that class. TicketLines, LabelAt, Panel, TicketSubtotal, the fixture's Dump and the tap test all use these.

The sample-window tests hold a second copy of the same idea, DUMP_LINE with a gRECT and a Windows helper. The touch test has its own FindRect and CountWindows, and the list and drag tests scan lines by hand. I am moving all of that into one reader under tests/support. Each file then includes it and drops its private version. For this file that means deleting DUMPED, Unquote and the local ParseDump, and switching every signature to DUMP_LINE. Edges are now read through rect, as in d.rect.right, d.rect.top and exit[1].rect.left. The cstdio and sstream includes go, since nothing here uses them any more.

I thought about keeping Window and CountWindows as local loops over the new type. But the shared DumpWindows already groups each top-level window of a class with everything under it, so both become thin wrappers. Window takes the first group, or an empty vector when there is none, and CountWindows is the number of groups. That matches the old behaviour. The old Window stopped at the first line back at depth 0, and DumpWindows starts a new group or stops collecting at each depth-0 line, so the set of lines is the same. I keep the two local names because the test bodies read well with them, and renaming every call would only add noise.

The real risk is the text. These tests compare TICKET_ITEM text and LABEL/FIELD text against expected strings, and the old reader unescaped them. The sample-window copy kept the text escaped, without quotes. I need to check which form the shared reader gives in its text field. If it stays escaped, any expected string with a quote, a backslash or a non-ASCII byte would silently stop matching. The shared reader should hand back unescaped text here, or this file should unescape at the point of use.

The hidden flag disappears with DUMPED. It looks unused in this file, but I will search for it before relying on that. The rectangle fields are probably int16 in gRECT, where they were int before. The comparisons with literals like 462, 195 or 6 still work, and the dump values fit easily.

No new test is needed for this file. The existing scenarios are the check: the whole sale, tendering and ticket-list tap tests should pass unchanged. That covers the panel figures found through LabelAt, the count of windows after exit, the main window's centred left edge of 200, and first_shown finding rows at tops 6 and 46. If the shared reader gets its own unit tests, they should pin down unescaping, grouping by window, and the empty result when no window of the class exists.